When the user chooses Quit, the shutdown work runs only after the event loop has stopped. Any alert it raises, such as the one saying a Syncwarden had to be killed, is never seen or answered. Quit should show that alert and end the app once it is dismissed. A termination signal should still quit without waiting on anyone.

Today `SimpleWindowGUI::quitApp` only calls `requestApplicationQuit`. The termination-signal handler routes through `gui->quitApp()` too. `applicationWillTerminate` runs later in shutdown, after the loop has stopped, so an alert it raises cannot be seen. I'll have `quitApp` run `applicationWillTerminate` first, while the loop still turns, and request the quit afterwards. A `quitting` flag makes a second Quit press during the alert do nothing.

That must not reach the signal path, because nobody is there to dismiss an alert. So the handler calls `requestApplicationQuit` directly, and shutdown's existing `applicationWillTerminate` call does the work, reporting on standard error. After a Quit, shutdown calls `applicationWillTerminate` again. I still need to confirm that this second call finds nothing left and stays silent. The test should quit while Syncwarden needs killing, find the "Beatwire stopped" alert on screen matching the rendered picture, press OK, and see the app exit.